When the checker finds pixels whose colour is not defined in the palette, the report only says "other colours" (JSON even shows "???" as a terrain name), which gives no hint of what was meant. I want each such colour matched to the nearest defined colour, with its RGB distance, in the summary table and the critical report. In JSON, an undefined terrain's name should be null, not a fake string.

Today the summary table header is "kind  terrain  altitude  pixels  first", and the critical report says nothing about which defined colour an unknown one is probably a slip of. The JSON summary fills the "other colours" row's terrain name with "???", which looks like a real name to any consumer. I want a trailing column, "nearest defined (RGB distance)", so existing columns keep their order and anything parsing them left to right still works. The JSON name should be a true null, matching the other nulls already in that row.

The nearest-match detail probably goes into the critical report too, which makes it longer. In the CLI fixture the reported criticalLines total goes from 11 to 14. The report-navigation test double-clicks a CritMemo row chosen by index, so it moves from row 7 to row 10 to hit the same entry. I should check that navigation from the new lines behaves sensibly when they are clicked. The quiet-mode table test should pin the exact new header. The JSON test should assert isNull on the name rather than any placeholder. The totals check pins the new line count.